A long flat operator chain such as "1+1+1+…+1" with many terms is rejected today as nesting too deep. If the limit were raised it would instead risk overflowing the stack. The chain is not nested at all, so it should parse, describe itself, turn into an expression, evaluate and be destroyed like any short expression, however long it is. The nesting limit should still stop real nesting: deep parentheses and function calls inside function calls. Descriptions, error messages and the order in which errors are reported should stay as they are now.

Today each term handles itself recursively. EQGroupTerm::resolveWithParser checks the level against kEQMaxNestingDepth, reduces, and then resolves its single remaining subterm at level + 1. EQFunctionTerm::resolveWithParser resolves every argument at level + 1. The description and expressionWithError methods of group and function terms also recurse into their subterms. When the expression is built, functionExpressionWithFunction takes the maximum argument depth plus one and refuses anything past the limit.

The trouble comes from reduce. It turns each binary operator into a two-argument function term, so a left-associative chain a+b+c+… becomes a left-deep tree of function terms as deep as the chain is long. The nesting check therefore counts chain length as nesting. Raising the limit would only trade the error for native recursion that grows with input length, in the resolver, in the description, in building the expression and probably in evaluation and destruction too.

I will do two things. First, the first argument of a function with exactly two arguments adds no level: a chain stays at the depth of its links. A single-argument function, an argument of a function with three or more, and a group each still add a level. EQFunctionTerm gets a computeHeight that counts this way. It runs after reduce attaches the operands and on the function term that the parse loop builds. The expression side needs the same rule in functionExpressionWithFunction, or the two depth counts would disagree. Second, the recursive walks become loops over explicit stacks. I considered flattening chains into n-ary nodes instead, but that would change the shape of the tree, the arguments and the descriptions people see.

resolveWithParser becomes a single non-virtual method on EQParserTerm that switches on the term type. Arguments are pushed in reverse so they resolve in their original order. The first of exactly two arguments is pushed at the same level, the rest one level down. A group reduces and then pushes its one remaining subterm one level down. An operator reached on its own reports its missing operands through a new const method, reportMissingOperands, carrying over the old message logic. Because the base now calls reduce, reduce has to move to the public part of EQGroupTerm. The overrides on the subclasses go away, and the header needs updating to match.

Description and expression building become walks in a shared anonymous namespace. describeTerms keeps the output shapes "(…)" for groups and "name(a,b)" for functions. expressionOfTerms enters each term; a group stands for its single remaining term and reports UnableToCreateExpression with its description otherwise. It gathers finished argument expressions on a vector and hands them to functionExpressionWithFunction when a function's arguments are complete. The first error should be the one a recursive descent would hit first. Already-resolved terms are still skipped. Outside this file, destroying a long chain of expressions must not nest destructors, evaluation of chainable standard functions needs a loop down the first arguments, and expression description needs the same treatment.

Tests should cover a chain long enough to have overflowed the stack before: it should parse, describe, evaluate and be freed cleanly. Parentheses nested beyond kEQMaxNestingDepth, and function calls nested that deep, must still report NestingTooDeep. Description strings for groups and functions should be unchanged. A dangling operator or a bad term in the middle of a chain should give the same first error as before.